When the OPC UA server starts accepting connections from a previously rate-limited address again, the log line packs two phrases, the resume notice and the "refused connections" label, into one localized message. Translators cannot handle the count label on its own, so the parts should be localized separately.

In UaTcpTransport::CheckTimeouts, each entry returned by rates_.Forget(now) produces a log line through a single Localize call keyed qr0891. That one source string holds both the notice that the server accepts connections from the address again and the trailing "отклонено подключений" label, joined by a semicolon. The peer and the refused count are substituted afterwards. Because two ideas share one key, a translation has to keep that exact punctuation and layout, and the count label cannot be reworded or reused on its own.

I plan to shorten qr0891 to just the resume notice. I'll add a second key, qr0892, for the word "отклонено", and build the message as "%1: %2, %3 %4" with the peer, that label and the count. The two new includes (QHash and unordered_map) probably serve other parts of the file. The translation catalogs for qr0891 need updating, and qr0892 needs a new entry in each. A test should pin down the exact text logged for one calmed peer: notice, colon, peer, comma, label, then the number.